Editing in the bookmark inspector misbehaves in three ways. First, Escape in one of its fields (title, URL, notes, login, password, tags) should end the edit in place and keep the text as typed, the way Tab does. It should not store anything when nothing was changed, and the list behind the field should keep its selection. Second, when the list selection moves to another bookmark, or the inspector is cleared, a half-typed edit should be saved to the bookmark it was typed for, never to the next one. Third, when the same bookmark is refreshed, for example after a page fetch, the user's typing should not be wiped.

Today the editor controller decides where an edit goes at the moment the edit is stored. The bulkTargets helper asks the data manager for the current bookmark, or for the multi-selection if there is no current one. That works when the edit ends while the same bookmark is still selected. It goes wrong when the selection moves first. A tag typed into the token field, followed by a click or arrow key in the list, makes the data manager report the new bookmark, so the pending text lands on the wrong bookmark or disappears. clearInspectorFields also blanks every field outright, which throws away whatever is being typed when a refresh of the same bookmark comes through.

I want the controller to remember which bookmark it is showing, rather than asking the data manager each time. I'll keep a weak reference, shown_, for the single bookmark and shownSeveral_ for a multi-selection. Through shownBookmark and shownBookmarks, both filtered by an inLibrary check, a bookmark that was deleted in the meantime is simply not a target. I prefer this to snapshotting the target when editing begins, because the inspector already has one moment where it changes what it shows. Before it fills itself for another bookmark, or for none, it can end the active edit so that the delegate stores it against the old shown bookmark. After that it refills. When the same bookmark is refilled, the field being edited should be left alone. A keepsTyping check skips that field, and a ScopedFlag on filling_ stops the programmatic setStringValue and setTokens calls from being treated as user edits. A textControls accessor gathers the six controls so the destructor and the clear loop share a single list. The tags field also gets cleared there now, which it wasn't before.

For Escape I'll override controlTextViewDoCommandBySelector and catch the cancel command. It resigns the field and reports it as handled. That means the key never reaches the list, whose own Escape clears the selection. Ending the edit runs the usual end-editing path, so typed text is stored exactly as Tab would store it. A field nobody touched must not produce a save, which I can check with the bookmark's version. Inside the inspector Escape means "stop editing here". It does not mean "revert".

There are edge cases. A bookmark deleted and saved while its notes are being typed must take nothing, and the hidden notes field must stop editing. Clearing the inspector while a login is being typed stores the login first, but a second clear with nothing pending must not bump the version. In a field that is being edited, a refresh of the same bookmark should still update the other fields, such as a fetched title, while the notes field keeps "Half" and stays in edit mode.

Some related problems come along with this work. A letter typed while a menu is open must not reach the field behind it, since it belongs to the menu. A TextView that Tab leaves should select its whole text when Tab or Shift+Tab enters it, so typing replaces the URL the way it would in a plain field. Those get their own platform tests.

In the inspector tests I'll add a select helper that changes the collection view's selection and calls didChangeSelection, the same way a click does, and an edit helper that waits until the field is really editing. The tests need to cover these points. Escape leaves every field, including tags, with an unchanged version and the selection intact. Typed text plus Escape is stored, both for the title and for a pending tag. A half-typed tag, notes, or title stays with the first bookmark when the second is selected, and the fields then show the second. Clearing stores pending input once. A refresh keeps the typing going, and a deleted bookmark accepts nothing.